The proxy port's valid range (0 to 65535) is enforced ad hoc when the HTTP client is configured, not where settings are read. A job file, the command line and the options dialog should all limit the port the same way, so it should be declared once with the setting itself.

Today `ApplyClientSettings` clamps `settings.ProxyPort` to 0..65535 with `std::clamp` before casting to `uint32_t`. It is the only place the port's bounds exist. The setting's entry in the key table carries no range, so `ClampToRange`, which `ApplySettingValue` already calls after reading a value, leaves the port untouched. Declaring 0..65535 on the `St_ProxyPort` row (and a range on `St_TimeOut` while I am there) makes every path that goes through the table clamp alike. The dialog can probably take its spin range from the same row through its binder.

Once the table enforces the range, the clamp in `ApplyClientSettings` is redundant. I drop it, along with the `<algorithm>` include, and cast directly. The risk is a negative value reaching the client without going through the table: the cast would then wrap. So I still need to check that every writer of `ProxyPort` goes through `ApplySettingValue` or a widget with the same range. A test should pin down that a settings line with a port above 65535 or below 0 ends up at the bound.